The test code gets the build's absolute paths to the hints module, the broken hints module, the stock rules folder and the test data from bare preprocessor macros. These are defined out of sight and easy to get wrong. The tests should read them as typed, named values declared in the shared test-paths header. Behaviour stays the same.

Today the hints test takes its default module path from QRVN_HINTS_MODULE in installLibrary. Its refusal test passes QRVN_BROKEN_HINTS_MODULE. The shared test-paths header likewise reads QRVN_STOCK_RULES_DEFAULT and QRVN_TEST_DATA. All of these are probably compile definitions injected per target, so every file that uses them depends on the build passing the right defines. A missing one only shows up as an undeclared-identifier error far from its cause. I'm declaring the paths as extern const char* const values in a qrvn::test::built namespace in the header. The build then generates one source per test program that defines them. That keeps the values in one named place and lets the compiler check the types.

In this file I include testpaths.h and use built::hintsModule as the default argument and built::brokenHintsModule in libraryWithoutGetIdIsRefused. The default argument need only be an expression the compiler can name at the declaration, and an extern pointer qualifies. Per the header comment, only the window program defines the last five symbols. A non-window test that references one will probably fail at link time, so that split needs checking. The build scripts that generate the definitions still need a look. The existing tests should pass unchanged. In particular, the broken module must still be refused by load.